The floor benchmark measures only the cheapest way to put the files down: it creates each file under its final name and writes it. On Windows that is not how a tool makes a file appear whole, because a reader can see a half-written file under its real name. I want an optional mode that measures the least a whole-file write costs on Windows. Each file is written under a temporary name and only then takes its final name, without ever replacing an existing file. That way the gap between the raw floor and whole-file writes can be read directly.

Today each worker thread takes the next index from the shared atomic counter and calls WriteWhole. That opens the final path with CREATE_NEW and no sharing, writes the whole byte string in one WriteFile, checks the written count and closes the handle. Argument parsing allows three or four arguments, and the fourth is a thread count of 1 or 2. So the file exists under its final name from the moment it is created, before its bytes are in. That is the floor, but it is not what a careful writer does. Windows has no way to create an unnamed file and link it in later, so the cheapest whole-file pattern is to write under a temporary name and then rename.

I want the rename done on the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. Closing and then calling MoveFileEx would cost a second open by path and leave a window where the temp file is closed but not yet renamed. Renaming through the handle keeps it to one open and one close, which is what "the least" should mean. Not replacing matches the CREATE_NEW semantics the floor already uses. If the target somehow exists, the rename fails and is reported, not silently overwritten. A handle rename needs DELETE access, so the open adds DELETE only in renamed mode. I also mark the temp file hidden, probably so directory listings don't pick it up mid-write. That makes the renamed file hidden too, which the benchmark doesn't care about. The plain path must stay byte-for-byte the same operation so the comparison is fair.

FILE_RENAME_INFO is variable-length. I size the buffer as sizeof the struct plus the path length in wchar_t and zero it. This over-allocates a little, since the struct already holds one wchar_t, and the zeroing covers a terminator. RootDirectory stays null, so the name must be a full path. files[i].path is presumably already absolute or relative to the process directory; that still needs a look. FileNameLength is in bytes, not characters, and that is easy to get wrong.

The temp name is the final path plus ".tmp". If two files' names differed only by that suffix they could collide, but CREATE_NEW would surface it as an error. I rename WriteWhole to WriteOne and pass a bool, so the worker loop just forwards renamed. The error message still prints the final path with GetLastError. On a rename failure the handle is closed after the failure, and CloseHandle could overwrite the last error. That is acceptable for a benchmark but worth knowing. Parsing has to accept five arguments, where the fifth must be exactly "renamed", and reject anything else. The thread count now parses whenever there are at least four arguments. The usage string and header comment need updating.

To test it, run with two threads and renamed into an empty directory. Check that every file ends up under its final name with the right bytes and that no .tmp files remain. Also check that a bad fifth argument and six arguments print usage and return 2. Running renamed twice into the same directory should fail rather than overwrite.